The test for section copies that carry gaps along, SectionCopyBringsTheSourceGapsAlong, spells out the same six-step sequence twice. Each time it sets both cursors, fills a section buffer, selects it, moves the left cursor to the target and copies. This repetition buries what the test is checking, and any further section-copy test would need the same boilerplate again. I want each copy in the test to read as one line that names the buffer, the source range and the target, with the same behaviour and the same assertions as now.

Right now SectionCopyBringsTheSourceGapsAlong drives g->view.LeftCursor and RightCursor by hand. It calls FillSectionBuffer, then asserts on SelectSectionBuffer, then moves LeftCursor to the target and asserts on CopySectionBuffer. It does this once for buffer 0 (2..5 onto 6) and once for buffer 1 (6..9 onto 2). The two blocks differ only in those four numbers, so the point of the test (which gaps appear or vanish) is hidden among cursor bookkeeping.

I'll move the sequence into a fixture method next to Undo and the run-command helper. It takes the buffer index, F4 and F5 positions and target, and returns bool. I prefer a bool over ASSERT inside the helper, because ASSERT_* in a non-void function doesn't compile, and returning lets the caller keep ASSERT_TRUE at the call site. The helper returns false early if selection fails, so the copy isn't attempted, which matches the old flow where ASSERT_TRUE on the select aborted the test. Any failure still stops the test, but the message now just reports the helper returned false, not which step failed. That is acceptable for a small test.

The cursor positions are doubles in the helper, since the view cursors appear to be numeric positions. The integer literals pass through unchanged. The expectations stay the same: gaps {3,5} and {7,9} after the first copy, back to {3,5} after Undo, and empty after copying measured samples over the gap. Nothing outside the fixture needs to change.